Saving proxy settings guards against a comma in the server, port, user or password, but not against a text that ends on the first byte of a two-byte character. On read-back, the comma after such a text is taken into that character, so every later value shifts. Such settings should be refused up front with nothing written, as a comma already is.

Today SaveProxySetting rejects any text containing a comma, then builds the line from the six values in order and scrambles it. LoadProxySetting unscrambles the line and splits it with CAppHelper().SplitString on ",", assigning pieces by position. The split is probably byte-pair aware: a lead byte swallows the next byte, which is the separating comma when the lead byte sits at a text's end. I will walk each text in character steps, using win::IsLeadByte to step two bytes, and refuse it if the walk overruns the end. Other ways to fix this would be escaping or changing the reader, but both would change the stored format.

I will move line building and parsing into free functions, ProxySettingLine returning an optional and ReadProxySettingLine. The save and load paths then share them, and tests can check a line without touching the file. The save keeps its 520-byte limit and its write failure. The existing comma test should grow to also cover "ab\x81" in the server, user and password, each refused with no file created. The header comment on SaveProxySetting also needs updating.